The panel can hang at start-up when its per-user settings file is not an ordinary file. If user.reg under the config directory is a FIFO, or a symlink to /dev/zero, the panel never gets past reading its settings. It never polls the module, and the user sees a dead panel with no error. The panel should treat such a store as unusable. It should start, reach its first poll and keep running, and it must leave that path exactly as it found it. The existing file-size-limit case, where the module-type write fails, must keep behaving the same way.

The start-up path has one regression guard today. It runs the panel under a 16-byte file-size limit, so the write of the module type fails the way it would on a full disk. It then checks that the first poll still reaches the simulator and that no user.reg appears. That guard says nothing about a settings file that exists but is not a regular file. If the reader probably uses a plain blocking open, a FIFO with no writer blocks forever. A read of /dev/zero never reaches end of file and keeps growing its buffer. Either way the panel never gets to the poll.

The fix in the settings code probably needs three parts. It opens without blocking, checks with fstat that it got a regular file, and treats anything else as an empty or unreadable store. The write side also has to refuse a non-regular target rather than replace it, or the symlink or FIFO would be swapped for a fresh file. I still need to look at how the reader and writer open the path before choosing the exact flags. I also want to be sure the write-failure handling that already covers SIGXFSZ stays intact.

For the test, I would rather not add two near-copies of the existing case. I'll turn it into one table-driven case covering three hostile stores: the file-size limit with no file made, a FIFO created with mkfifo, and a symlink to /dev/zero. Each row gets a fresh SettingsEnv, TempDir and simulator, plus a SCOPED_TRACE label so a failure names its row. The config/hvpanel directory has to be created first, because mkfifo and symlink need the parent to exist. That needs sys/stat.h for mkfifo and lstat, and functional for the per-row setup callback.

The old loop used ASSERT_FALSE on ExitsWithin. Inside a multi-row loop, a fatal assertion would return from the whole test and skip the remaining rows. So I'll record whether the panel ended and whether it polled, and stop on either or on the 30-second deadline. After that I'll EXPECT the poll, give the panel another 500 ms to prove it runs on, and EXPECT that it has not ended. Cleanup only kills and reaps if the panel is still alive. It uses SIGKILL rather than SIGTERM, because a panel stuck in a blocking call or with its own handlers should not be able to leave a stray process behind.

The "left as it was" check uses lstat before and after, comparing st_ino and st_mode. lstat matters because stat would follow the symlink and report /dev/zero itself, and so miss a replaced link. For the file-size row no file exists, so both lstat calls fail and leave zeroed structs. If the panel managed to create user.reg, the later mode would be nonzero and the check would fail. That keeps the old "file does not exist" expectation without a separate branch.

The test must pin down three things for every row: the panel reaches its first poll, it is still alive half a second later, and the store's path keeps the same inode and file type.